On Windows, the demo's search for its data folder does not handle backslash paths. When the program path uses backslashes, the "data beside the program" fallback never finds the folder. The "tried" message also shows a mix of separators. The data folder should be found beside the program on every platform, and the message should spell paths the way the system does.

Today findDemoDataDirectory builds the "here" candidate by joining the getcwd result with a literal "/data". For the fallback it finds the program's directory with strrchr(exePath, '/'). A Windows program path probably contains only backslashes, so strrchr returns null, the function gives up, and no fallback is tried. The "tried" text is also wrong because it glues a forward slash onto a backslash cwd. I will use kPathSeparator when building the cwd candidate and lastPathSeparator to locate the program's directory. I will also keep the separator that is actually in exePath: the copy runs up to slash + 1, then "data" is appended. That way I never choose a separator that may not match the path.

The caller also needs to change. The player now fills exePath through programPath, which replaces its inline _pgmptr and readlink branches. The test should expect the cwd as getcwd spells it, joined with kPathSeparator. The exe-side half of the expected string stays exeDir + "/data". The existing checks still need to pass unchanged: too-long results are refused rather than cut, and an empty or separator-less exePath returns false.